Test suite names across the project end in a redundant "Test" suffix: GeneratorWindowTest, GeneratorRunTest, GuardTest, DesktopTest and others. In the runner output and in filters they read like "GeneratorWindowTest.ClosingTheMainMenuEndsTheProgram", where the suffix adds nothing. Suites should instead be named for what they exercise, so that suite plus test reads as a plain sentence about behaviour and filtering by suite stays easy.

In this file the fixture GeneratorWindowTest derives from testing::StartedTivraTest and holds a reference to program.Generator(). It carries three TEST_F cases: the menu emptying the list and opening the window modally, closing releasing the lock and hiding the check panel, and closing the main menu ending the program. Renaming the class to GeneratorWindow means changing the class declaration and the first argument of every TEST_F together. Googletest ties TEST_F to the fixture by name, so any one I miss fails to compile. The test bodies and the StartedTivraTest base do not change, and GeneratorWindow is unlikely to collide with a production type because it sits in an anonymous namespace inside tivra.

This is one part of a project-wide sweep. The preset, run, desktop and guard suites get the same treatment, and in the Windows file stream file a bare drop of the suffix would not describe the suite, so the new names there say what is tested. I do not want to rename only some files, or the naming goes inconsistent. Any CI scripts or --gtest_filter patterns that use the old suite names still need a look. No new test is needed. The check is that everything builds and the runner reports the same cases under the new suite names.